Every animation tick makes the widget check each property for a change. That check includes the text properties: the file name, the GIF URL and the server credentials. A tick gets as slow as the longest of these strings, even though ticks almost never touch them. Ticks should stay cheap. Any text the control does change during a tick must still raise its changed signal exactly once. Separately, applications embedding the widget have no way to read or set how much memory a control may use to decode a GIF. They also cannot hand that choice back to the automatic rule, which sizes the limit from the file. They need both.

Today `AnnounceChanges` builds a full snapshot through `Current()` and compares it field by field with `announced_`. It then emits the NOTIFY signal of every field that differs. The snapshot copies `FlipreelFile`, `GifFromURL`, `ServerUserName` and `ServerPassword` as whole strings, and the comparison walks them again. The header comment says this runs after every call through the widget and every host event, and `TickEnded` calls it once per tick. So each frame of playback pays for copying and comparing strings that a tick essentially never changes. How long those strings are is up to the user.

I give `Current` and `AnnounceChanges` a `with_texts` parameter that defaults to true, and `TickEnded` passes false. Without texts, `Current` leaves the four strings empty. I don't want to compare those empty strings against what was announced, and I don't want to lose the announced values either. So I swap each text field of `now` with the one in `announced_`, then move `now` into `announced_`. The old texts go back where they were without a copy. `was` ends up holding empty texts, which nothing reads because every text comparison and emit is now guarded by `with_texts`. The scalar fields of `now` are still read after the move, which is fine because moving them leaves their values in place. I keep the existing order of recording before any signal goes out, so a slot that changes a value again still announces only its own change.

The risk is a tick in which the control itself changes a text. A script or a load finishing could do that. Skipping the texts would then lose the signal, or delay it to some later full announce. `PropertyNotified` already sees each property the control announces by name. There I set a new `text_notified_` flag when the name is one of the four texts. `AnnounceChanges` reads and clears that flag with `std::exchange` and widens the pass to a full one when it was set. Clearing it on every call that has a control, full passes included, keeps a stale flag from forcing an extra full pass later. I considered comparing cached hashes or lengths instead. That still costs the length of the string, or risks missing a change, and the notification path gives an exact answer for free.

Separately, the memory budget now follows the size of the file by default, and an application can fix a limit of its own. The widget should expose that. `memoryBudget()` returns the host budget's current limit. `setMemoryBudget` fixes the limit for a positive value and calls `FollowFiles()` for zero or less, so the application can go back to the rule. Unlike `SetPaintCacheBudget` it doesn't go through `d_->Call`, because the budget's state is atomic and the change produces no control-side effect that needs announcing. The header still needs the declarations. Whether this should be a `Q_PROPERTY`, and whether it needs a changed signal, needs a look. The limit moves on its own with each loaded file, so a NOTIFY signal would be misleading unless it is emitted on those moves too.

Tests should cover both parts. For the texts:
- A run of ticks with no text change emits no text signals, and `announced_` still holds the old texts afterwards.
- A setter for `FlipreelFile` or `GifFromURL` called after ticks announces against the real previous value, not an empty one.
- A text the control changes and notifies during a tick emits its signal exactly once, in that tick.

For the budget, `setMemoryBudget` with a positive value makes `memoryBudget()` return it and turns off following files. Zero or a negative value makes `follows_files()` true again, with the limit taken from the last file told.